The file open/save dialogs cut off the size, type and date columns of the file list: Japanese type names and dates are wider than the toolkit's default column widths, so they show truncated. Those columns should be shown in full, with the name column taking whatever width remains.

ConfigureFileDialog already sets the title, the modes and the Japanese button and label texts. It leaves the file list's header at the toolkit's defaults, where the last section stretches and the other columns keep fixed widths. Once the toolkit's own texts are translated, the column heads and type names become Japanese, and those and the dates no longer fit. I could hard-code wider widths, but they would depend on font and locale. Instead I look up the dialog's internal QTreeView by its object name "treeView". I turn off stretching of the last section, let every column resize to its contents, and set column 0, the name, to Stretch so it fills the rest.

The lookup goes through findChild, so the code needs a null check. A native dialog, or a toolkit version without that child, is then simply left alone. The test should build an open dialog and check that column 0 is Stretch and that every other header section is ResizeToContents.